Several node test files each carry their own copy of the same helpers: reading a node back from a stored record, writing a node's record, encoding a 16-bit value, running a text through a node's filter or a whole list's chain, capturing the message that stops a build, and filling a list with levelled nodes. The copies have begun to differ in small ways, and a fix to one does not reach the others. I want one shared set of these helpers that all the node tests use, with every test's expectations unchanged.

Today each test file opens an anonymous namespace holding near-identical helpers. In the search-node tests that is readNode, which registers the node classes, reads one component with a given file type, expects the reader to be at its end and casts the result to the wanted node type. Alongside it sit recordOf, int16, a Collect sink filter, runChain, convert, buildError, fillList and runList. runChain hangs the sink after the chain's last filter, attaches no job, sets the input name to "in.txt", resets, feeds the text in chunks of 4096 bytes by default and then flushes. The other node test files repeat most of this, sometimes verbatim and sometimes not.

The differences are what worry me. One file's buildError goes through errorOf, while the others use a try/catch that returns the exception message or "(built)". That file's runList does not use runChain at all. It wraps the inner chain between a TStringInput and a TStringOutput and calls runInput, so it runs a whole file through a different path than the chunked runner does. Two helpers share the name runList but do different things, and one file names the vector-of-pairs type LevelledNodes while another spells it out. That is duplication that has already drifted.

I will move these into a single header under filterlist that every node test includes. I considered keeping the local copies and only fixing the ones that differ, but that leaves the next edit free to drift again. A test base class is another option, but these are free functions and most of the tests are plain TEST macros, not fixtures, so a header of helpers fits best. I will also give the helpers clearer names. readNode becomes readNodeRecord. convert becomes runNode, which reads better next to runList and probably avoids confusion with the local run helper that another file keeps. The string-input runner becomes runInnerChain, so it no longer shares a name with the chunked list runner.

After the move, this file still calls recordOf, buildError and int16, and the list tests at the bottom still call fillList and runList. The shared header has to provide all of them with the same signatures and defaults, including the 4096 chunk size and the errorIndex out-parameter passed to createFilters. The file-local helpers that really are specific stay where they are. Here that is searchData; elsewhere it includes common, columns, replace, makeList and addFilter. One detail to carry over as it is: runChain sends no chunk for an empty text but still flushes. I will also check whether any other test file keeps a local helper with the same name as one in the shared header, since the two would clash.

Across files I will switch every readNode call to readNodeRecord and every convert call to runNode, and switch the description-object list run to runInnerChain. That covers the TSearchObject, TGrepObject, TLineNumberObject, TDescriptionObject and TScriptObject reads. The shared header needs the filter, component reader and writer, and exception types that the removed copies relied on. Those includes probably move with it.

No test expectation should change. The checks on stored records, old file types, dialect builds and list runs are the real test here. If any result differs after the switch, the two copies of a helper were not in fact equivalent, and that has to be resolved before going further.